The menu's owner interface has grown into a grab-bag. Besides the UI module's settings and skin, it repeats the UI's state (closing, headless, the modal flag, the main window), which the UI host interface already answers. It also hands out the call lines, call lists and account records, relays audio tests, gives out the URL opener, and leaves the "go to menu entry" request with the UI module. I want that interface narrowed to what only the owner can answer, so the menu pieces depend on less and the UI module stops forwarding calls it does not need to handle.

Today CQspSIPUI implements IQspMenuOwner and answers everything the menu hosts ask. Much of that is pass-through. UpdateCallButtons forwards to m_lines, and CallLines and CallLists return pointers to its own members. RequestAudioTest and URLOpener relay to other modules, and URLOpener just returns m_dialogs.URLOpener(). IsClosing, IsHeadless, IsModal, SetModal and GetMainWindow duplicate state that CQspSIPUI already exposes through IQspUIHost. GoToMenuEntry sits on CQspSIPUI only to turn "proxy" into opening the menu at the accounts, which is menu work. That leaves the interface with two jobs, and it pulls PlatformTypes and several forward declarations into every place that includes it.

I will keep IQspMenuOwner to the settings and skin, the latched menu elements, ReloadSettingsByType, CreateProvisioningAccount, RequestSettingsDialog and PostMenuLoaded. CQspMenuHosts will take IQspUIHost plus references to CQspCallLines, CQspCallLists and CQspAccountRecords, all of which outlive it. I prefer this over a second narrow owner interface, because these are concrete objects the UI module already owns, and an interface would only add another layer of forwarding. The audio manager and the URL opener are set later through setters, because they arrive after construction. Both can be null, so an audio test with no manager must do nothing, including at shutdown. IQspMenuEntryNavigator moves to the menu directory, and CQspMenuHosts implements it. The dialogs then need to be pointed at m_menu, and that still needs a look. In CQspMenuHosts I can forward-declare the heavy types and hold the sink and the lists through unique_ptr.

Because the construction of m_menu now uses m_lines, m_callLists and m_accounts, those members must be declared before it. m_callLists and m_accounts are, but I need to confirm m_lines is too. Tests should pin down that GoToMenuEntry("proxy") opens the menu at the proxies, that account questions come from CQspAccountRecords with null when there is no record, and that audio tests with no manager are ignored.